The database backup opens the file a second time by its path while a read transaction holds it. On some systems, closing that second handle drops the engine's locks. The backup is also read back but never compared with the database. The backup should keep the database locked throughout. It should confirm that the copy on disk matches the database byte for byte, so that a bad copy is caught before it replaces the earlier backup.

Today `copyToDisk` takes only a path. On Unix it opens the source itself and closes that descriptor when the copy is done. The backup calls it inside the `BEGIN`/`SELECT` read transaction. On systems where closing any descriptor of a file releases its locks, that close lets a writer in while the copy is still checked. `readBack` only proves the copy can be read from the disk. It does not compare it with anything. So I am adding a second `copyToDisk` that takes an already open `QFile`. It must read from the start, so it seeks to 0, and it leaves the file open. I am also giving `readBack` an optional `original` to compare against. The open overload explains why a handle must stay open. I am forward-declaring `QFile` so the header stays light.

The Unix body becomes a shared copy function on an fd that does fstat plus lseek to 0. Elsewhere the overload can fall back to the path. In `readBack`, `original` is read to the same lengths as the copy, at least one byte, so a copy cut short or grown shows up as a mismatch. A test should pin down a truncated copy, a one-byte difference, and a copy made from a file whose position is not at its start.